Reading points from a block of numbers is slow because every x and y cell goes through the full cell reading, even when it plainly holds a number such as "12,5" or "-3". Plain numbers should be read much faster, with exactly the same values as before, bit for bit.

Today zeilenLesen passes both cells of each row to zelleInZahl, which takes its way through strings and costs about ten times what the plain-number test costs. That test, schlichteZahl, already exists, but it sits in an anonymous namespace elsewhere, serves only zelleFuerKopie, and answers yes or no without a value. I want one shared version, declared in the header, that can also return the value. zeilenLesen then tries it first and falls back to zelleInZahl whenever it says false. Keeping the fallback means a false answer never changes a result.

For the value, I copy the text into a small buffer, turn its ',' or '.' into '.', and hand it to from_chars. I rely on the reading rounding the exact decimal only once, as from_chars does, when there are at most 19 significant digits. So I count digits from the first non-zero one on, and leave anything longer to the reading. The existing rejections still apply: empty text, more than 64 characters, a missing digit on either side of the separator, and a group separator built only from digits, '-' and the decimal separator. The former caller probably needs the header include. A test should generate random texts in both locales, check that every one is accepted, compare each value it returns with zelleInZahl bit for bit, require that more than 20000 of the 80000 texts take the fast path, and reject forms like "1.", ".5", "1e5" and "+1".